The "applications busy" warning sheet cannot be driven from the keyboard. Return and Escape do nothing useful, and a screen reader announces no title, name or description when it opens. Keyboard and screen-reader users need to answer it the way they can answer the other warning sheets.

Right now the KYAppsBusySheet constructor only wires its three buttons. The Cancel button emits cancelClicked, and both Continue buttons just hide the sheet. localize() sets the texts and hides feaRunning_ContinueButton. No button is marked default and no escape button is set, so Return and Escape give no reliable answer. The sheet never gets a window title or an accessible name, so assistive tech has nothing to read when it appears. The other sheets are getting the same treatment: KYWarningSheet makes OK the default and Cancel the escape button, and KYQuitSheet takes its title from the "Warning" string. I want this sheet to match them.

So I make appsBusyWarningSheet_ContinueButton the default and appsBusyWarningSheet_CancelButton the escape button. That means Escape takes the cancelClicked path, not the hiding one. The hidden feaRunning Continue stays unbound. In localize() I take the title and accessible name from strings.lookup("Warning"). For the description I read appsBusyWarningSheet_closeApplications->text(), so it has to be read after that label's text is set. A test should check that Return continues and hides the sheet, that Escape emits cancelClicked, and that the name and description follow the localized strings.